The editor windows and their message boxes always come up in English, even when the application is running in another language. Window titles, labels, buttons, help text and every error or confirmation box (connect failures, communication and system errors, "uploaded" notices, refused names) are fixed English strings. Users working in another language should see all of these in the window's language wherever a translation exists, and the English text wherever one is missing. Today a translation catalog cannot reach any of these strings.

Right now the header keeps messages as plain `const char*`: `Message` carries text and caption, `kConnectFailedCaption` is "Error", and `OutcomeMessages` defaults its captions to "Communication error" and "System error". `ShowEditorMessage` and `ShowOutcome` hand these to `ShowMessage` untranslated, either through `FromNarrow` or as raw literals. The editor kinds keep their titles, labels and done texts the same way. The strings live as data in constants and struct defaults rather than at the call site, so wrapping each use in `_()` does not fit. Those strings have to be marked for extraction where they are defined and looked up only at the moment they are shown.

So I mark the data strings with `wxTRANSLATE`, which leaves them as ordinary `const char*` constants, and I add one lookup helper to the header that every display path goes through. That helper has to handle a null pointer, because `done.text` and `helpText` are allowed to be null. It also has to handle an empty string, since looking up the empty message id in a catalog returns the catalog header, so both of those cases give an empty wxString. Any text with no catalog entry comes back unchanged. That matters for the failure text the protocol supplies, because it goes through the same lookup and will often be untranslated. `ShowEditorMessage` and `ShowOutcome` translate both text and caption, and I update their comments to say so.

The other users also need changing. The MIDI ports and element editors get translated titles, box labels, help text and refusal messages, and their literal widget labels such as "Upload", apart from "SimpleUDP", switch to `_()`. Tests should check three things: a null or empty input returns an empty string, a string missing from the catalog comes back as itself, and with a catalog loaded the captions and messages shown are the translated ones.